A window that keeps invalidating itself gets repainted as fast as the message loop spins, once per pass, with nothing tying it to the display's frame rate. Repaints should come at most once per frame interval, and paint order must still hold so that a parent painting late never covers a child that already painted.

Today NextWindowToPaint hands back whatever FindPaintable returns from TopLevelWindows, parents before children. A window that invalidates itself inside its own paint handler is therefore due again on the very next pass. Pacing belongs in a separate unit with its own state: PaintIsHeld answers whether the window has already painted in this frame interval, and NotePainted records that it paints now. BeginPaint is the natural place to call NotePainted, since that is where the update region is consumed and needsPaint cleared. The header also declares ReleaseHeldPaints and ResetPaintPacing, so the presenter and the tests can probably reach that state.

I considered skipping a held window and returning the next one in paint order. That would let a child paint before its parent, and the parent's later paint would then cover it. So when the first paintable window is held, I return nullptr and everything after it waits too. The catch is that a loop which gets nullptr while work is still pending must not sleep forever. The idle path and the presenter have to release held paints, and I still need to check that they do.

Tests should pin down three things. A second repaint within one interval is held. A held parent also holds back its pending child. ReleaseHeldPaints makes held windows due again immediately.